In the help window's search panel, merely moving the current keyword with arrow keys or type-ahead seems to choose it at once, replacing the topics list and the shown topic. Keyboard and screen-reader users should browse keywords freely; a keyword should be chosen only when deliberately picked.

The keyword test now chooses "printer" and "print" by calling setCurrentRow on the keyword list. That only passes because the help window probably treats a current-row change as choosing the keyword: one topic is shown at once, or several are listed to pick from. The same reaction fires when focus or type-ahead merely moves the current item, so passing through keywords rewrites the topics list. This matches the pick-list and export-list work elsewhere, where Space toggles only the current item and typing chooses nothing. Other callers of that connection in the help window still need a look.

The test should drive the list the way a user picks an item, by emitting itemClicked on keywords->item(2) and item(0). It still checks the same outcomes: topic 5 with one topic listed for "printer", then two topics for "print", and a click on the second topic. With that, the test no longer relies on moving the current row by itself counting as a choice. A check that Enter on a keyword also chooses it would probably be worth adding.